Receipts are not yet kept beside reports, so exported packages from the app and the command line never include receipts. Every expense is treated as having none. Receipts should follow their report for its whole life. Duplicating a report copies them, renaming its file moves them, restoring it from the trash brings them back, and emptying the trash deletes them. An export package should then carry the real receipts for each expense.

Right now the main frame's OnExport builds a CExportDialog and runs it without passing any receipt source. The CLI export path calls a stub ReceiptsOf that returns an empty list for every record. I'll give the main frame a CReceiptKeeper built on the document's report and owned by a unique_ptr, so it lives as long as the frame. I'll also expose Receipts() on the frame. OnExport then builds the dialog locally and hands it KeptReceipts::Of(*receipts_) before exec. The CLI export creates its own keeper on doc.GetReport() and drops the stub.

File operations also have to carry receipt folders along. OnDuplicateReport already copies the report file. After that succeeds it should copy the receipt folder to the new path. A failure there only shows a warning, because the duplicate report itself is fine. The report info dialog renames the folder when the path changes. Trash restore moves it and only logs on failure. DeleteAll removes it. Tests should check that a duplicate gets a copy of the receipts, that a failed receipt copy still opens the copy, and that export packages contain each expense's receipts.